The main-window tests for the user switch answer the login form by queuing a zero-delay timer just before calling ExecuteCommand(1078). They rely on the form reaching its modal loop before any events run. If the login form or some other dialog is not the first modal to appear, the answer goes to the wrong window or is lost, and the test hangs. We want these tests to answer the login form only once it is really showing, and to report a failure instead of hanging when the expected dialog never comes up. The same applies to the other tests that answer modal dialogs this way.

Two tests in this file answer the login form through QTimer::singleShot(0, ...) and then call w.ExecuteCommand(1078): UserSwitchWithAnOpenWindow, which cancels once and then logs in as clerk, and the locked-account test. The queued lambda calls frmLogin::instance() directly and clicks Cancel or OK. The inline comment says why this works: "the form is shown at once: no events run before it". That is an assumption about ordering. If anything runs the event loop first, or another modal appears first, the lambda fires on the wrong state and the modal loop is left waiting for an answer that has already gone.

I am switching these tests to the shared lwtest::driveModal helper, which I am also using in the open-file, browser, backup, permission, record-opening and dispatch tests. It takes the action that blocks and a handler. The handler receives each modal widget and returns true only when it has dealt with it. Here the handler checks `login != &frmLogin::instance()` and returns false for anything else. Only then does it fill cmbUserID and txtPwd and call cmdOK_Click, or call cmdCancel_Click.

The helper returns a ModalRun whose forced flag is set when the run did not end through the handler. Wrapping the call in EXPECT_FALSE(...forced) turns a missing login form into a failure rather than a hang. This needs ModalDriver.h included next to ShellEnv.h.

In the locked-account case, the ScriptedMsgBox answers the refusal message, so the handler must only claim frmLogin. Returning false for other widgets keeps it from closing the message box. The existing assertions stay the same: the user name, ID and password after the switch, doc->received holding 1078, and the single locked-system message leaving the window not logged in. What the tests should pin down now is that the login form really appears modally for command 1078 and is answered there.